The icon set has no symbols for stock. An inventory screen has nothing to mark an item with, and nothing to show whether a movement brings goods in or takes them out. So those screens fall back to text alone or borrow an icon that means something else. Please add three symbols that match the existing line style: one for a stock item, read as a parcel, and one each for stock coming in and stock going out. The in and out symbols must be easy to tell apart at a glance.

Each Icon is painted by a small function that draws line-art onto a 24-unit grid, and drawerOf maps every enum value to its drawer, with drawCheck as the fallback after the switch. The symbols I need have no enum values and no drawers, so nothing can request them. I'll add Item, StockIn and StockOut to the enum, each with a short comment as its siblings have, then add one drawer per value and one case per value in drawerOf. If I miss a case, that icon quietly draws a check mark. The compiler may only warn about it, depending on flags, so I'll check each case by eye.

The parcel is an outlined hexagon for the box seen from a corner. A polyline from the two upper corners down to the centre marks the lid edges, a vertical line runs down the front edge, and a short diagonal across the lid stands for tape. For in and out I want one shape with opposite meanings, so a shared drawTray paints an open-topped tray and both drawers call it. Then each switches to outline(p, c, 2) and draws a vertical shaft with a chevron head, pointing down into the tray for StockIn and up out of it for StockOut. I'm using the width argument because it is probably a stroke width, so the arrow stands out against the tray. I still need to confirm what outline's third parameter means.

Everything stays inside the grid bounds the other icons use, roughly 2.8 to 21.2. A test should render each new icon and check that it differs from the fallback check, which catches a missing case. It should also check that StockIn and StockOut render differently from each other.